The expression evaluator's fixed faults (undefined function, missing alias, missing variable) are built inline at each throw site. The parser, the evaluator and the codepage helpers each spell out the same subsystem, codes and message text. They can drift apart, so an error raised at parse time may not match the same error raised at evaluation time. Each fault should be defined once and produced identically wherever it is raised.

Today ResolveField throws a hand-built Error("BASE", kEgNoAlias, kSubNoAlias, Msg852("Alias ne postoji")) carrying the alias, or the kEgNoVar/kSubNoVar equivalent carrying the field name. The public-call branch of Eval builds the kEgNoFunc error with "Nedefinirana funkcija" and the function name. The parser builds the same undefined-function error on its own. A one-word edit to either copy would make the two report differently.

The shared expression error header now declares NoFunction, NoAlias, NoVariable, SyntaxError and TooComplex, each returning an Error. I'll have these sites throw those. I prefer returning the Error over a [[noreturn]] thrower like ThrowArgError because it keeps the throw visible at the call site. Each builder has to keep the same name-as-operation slot, so the caller-visible fields should stay unchanged. That is what a test should pin down. An unknown alias, an unknown field and a nulled public function should each give the expected gen code, sub code, description and operation. The undefined-function error should compare equal whether it comes from the parser or from the evaluator.